The accessibility test that walks every window and checks that each control has a name is flaky on busy machines. It opens the Template Manager from the catalog window and then immediately opens a new template window. When the Template Manager appears late, after it has read its templates, it takes the keyboard. The template window then never becomes main, its menu items stay disabled, and the following steps fail. The test should pass reliably regardless of timing.

Right now the catalog steps end with showTemplateManager: chosen like any other menu action. The loop then goes straight on to newTemplateDocument:, showInspector:, showGeometry: and showToolPalette:. The check that the Template Manager window is visible only runs after all of those. The Template Manager shows itself, and takes the keyboard, only once it has read its templates. So on a slow machine the template window can open first and then lose main status to the manager. Its inspector, geometry and tool palette items are then disabled, and those choose() calls fail. The race is in the ordering of the test, not in the controls under test.

I'll take showTemplateManager: out of the catalog step table and handle it on its own. First I activate controller->window() so the catalog window is the one the menu works against. Then I choose the action and ASSERT_EVENTUALLY that sharedTemplateManagerController()->window()->isVisible(), and only after that look at the shown windows and go on to the template window steps. Once the manager is up, a template window opened afterwards becomes main and keeps its items enabled. The comment above catalogSteps should stop mentioning the Template Manager, and a short comment should explain why the wait comes first. The test itself shows whether this works: the template palettes' menu items must resolve, and the manager's controls must still be inspected for names.